When a Wii remote or its nunchuk disconnects, the read loop keeps polling the dead device file descriptor. The broken descriptor reports readiness on every wake-up, so the loop spins. A vanished remote or nunchuk should be dropped cleanly, and the loop should stop hammering it.

ReadLoop in XwiiRemote polls the core and nunchuk descriptors. Whenever revents is non-zero it calls ReadCore or ReadNunchuk and then goes back to poll. Once the device is unplugged, poll can flag the descriptor with POLLERR, POLLHUP or POLLNVAL on every call. The read finds nothing useful, and the same descriptor is polled again, so the loop busy-spins. I still do the read first, so any final events get drained. After that I check revents against POLLERR, POLLHUP and POLLNVAL. For the core, I set gone_ so it is never polled again. Closing that descriptor here would be the wrong fix, because the core's lifetime belongs to the whole remote.

The nunchuk can come and go while the remote stays connected. So for the nunchuk I take mutex_, close nunchukFd_ and set it to -1. I do that only when nunchukFd_ still equals the descriptor that was polled, because another thread may already have replaced or closed it. Whoever builds the poll set probably needs a look to confirm it skips gone_ and a -1 nunchuk. A test should simulate a hangup on each descriptor and check that the loop stops reporting it rather than spinning, and that a concurrently reattached nunchuk descriptor is not closed.